When a toolbar is floated off the main frame, its buttons no longer receive idle command updates. A button whose command has no handler stays enabled instead of being disabled. Floating panes should get the same idle command-UI updates as docked ones.

In CWinApp::OnIdle, the idle pass sends WM_IDLEUPDATECMDUI to the main window and then walks its descendants with SendToDescendants. A floating pane is reparented into its own mini-frame window. That mini-frame is owned by the main frame but is not its child, so the descendant walk never reaches the pane. I could make the walk follow owned windows as well. That would pull in every owned popup, though, not only the panes.

The narrower route is for CPaneFrameWnd to keep a list of its open mini-frames. Each one is added on Create and removed in PostNcDestroy. By that point the HWND is probably already cleared, so each instance needs its own stored copy of the handle. A static helper then sends the update to the child pane of each live mini-frame owned by the given window. The loop should run over a copy of the list, because an update might close a mini-frame mid-loop. It should also check IsWindow on both the mini-frame and the pane. The test should float a toolbar with one unhandled command, run OnIdle, and expect that button to be disabled.